The settings file functions (LoadSettings, SaveSettings, ReadSettingsText, SettingsFileBytes, SettingsFilePath, SettingsFileCanHold, StoreFileName) sit in the global namespace. Other modules in the project, such as the character-details code, already group their functions under a module namespace. The bare names are generic enough to collide, and at a call site they don't say which module they come from. The settings file module should follow the same convention. Every caller, including the main window, the document controller, the fuzzer and the tests, should name these functions through their module. Behaviour and file bytes should not change at all.

Today the settings file source defines its helpers at file scope, with an anonymous namespace for internals such as the FileName constant "Quorvin.ini". The public functions are plain global names. Callers like fomMain::Form_Load, Form_QueryUnload and DocumentController::SaveTextFile call LoadSettings, SaveSettings and StoreFileName unqualified. So do the tests and the fuzzer. At a glance nothing ties those names to the settings file module. Names like LoadSettings and SaveSettings are also the sort that another component might want. The character-details code already qualifies its calls, as in characterDetails::Describe, and that is the pattern I want.

I'll wrap the whole translation unit in a namespace, settingsFile. It opens after the includes, encloses the existing anonymous namespace, and closes after StoreFileName at the end of the file. Because the anonymous namespace is nested inside, the internal helpers move with it, and internal calls such as StoreFileName calling SettingsFileCanHold still resolve unqualified. The header declarations need the same wrapping, or the definitions won't match the declarations. I still need to check the header for anything else declared there, because that would get swept in too.

I could add a using-declaration or using-directive in each caller to keep the edit small, but that defeats the purpose: call sites would still read as global. I could also rename the functions with a prefix, but that duplicates the module name in every identifier and breaks with the existing namespace convention. Explicit qualification at each call is the clearest option and it is cheap.

SettingsRecord and SetDefaults stay outside the namespace. The fuzzer still calls SetDefaults unqualified, and the tests use SettingsRecord and defaultSettings as before. This change covers only the file I/O functions. Since the namespace is new, any caller I miss fails to compile rather than silently picking a different function, so the build itself tells me whether I got them all. The callers include fomMain, DocumentController, the main window test fixture, the character check tests, the character list window test, the main window settings tests, the fuzzer and this settings file test. Other modules, such as settingsFolder, caretCharacter, fontSubstitutes and fontFamilies, are getting the same treatment alongside, and their callers need matching qualification.

In this test file every call becomes qualified. That covers the toString helper used for QCOMPARE output, the saveStatus helper, and each test body. One line in saveReplacesLongerOldFileCompletely grows long enough that I'll wrap it to keep the formatting consistent. No expected byte strings, data rows or assertions change. DefaultFile, FileWithoutCheckKeys and the appended CheckFlg/CheckTarget and List keys remain exactly as written.

The existing tests are what pin the refactor down. writesDefaultsByteForByte and writesEveryFieldByteForByte must still match byte for byte, everyFieldSurvivesWritingAndReading must still round-trip, and the load, save and refusal cases must pass unchanged. Together they show that moving into a namespace has no effect on behaviour. No new test is needed, because a test for namespace membership would only repeat what the compiler already enforces. The fuzzer's round-trip requirements likewise stay as they are, now exercised through the qualified names.